Entities that ask to be rendered across portals and stand just past a doorway, in the neighbouring region, are not being collected by the box query when the near region is drawn. They should be drawn from the near side too, while ordinary entities in the doorway are still drawn once.

Right now AddElementsInBox builds its culling frustum by hand. For each of the box's three axes it normalises the axis, projects the origin onto it and scales the half size by the axis length. It then adds a pair of opposing planes with Plane(n, reach - centre) and Plane(-n, reach + centre). Whether those signs and offsets agree with how Frustum and Plane test containment still needs a look. A mismatch there would likely explain why across-portal entities in the doorway go missing: the box query would pick up the wrong volume. Rather than re-derive the plane maths, I'll build the frustum the way the rest of the code does. That means Frustum::FromBox on an axis-aligned box centred at zero with box.halfSize, then Transform it by box.coords, so the plane conventions and any axis scaling come from one place.

The portal renderer test should pin this down. Place two small boxes in the far region at the doorway, and mark only one with GetShouldRenderAcrossPortals. After one draw from the near region, the plain box should have been drawn once and the flagged box twice.